The proxy address we pass to libcurl is often not the one the user typed. Whenever the server names no port, we splice the configured port in after the host, even when the address has a scheme, a login or a bracketed IPv6 literal. Anything we report about the proxy then names an address libcurl never received. I want a plain, predictable rule instead. A bare host gets ':' and the port, with a negative port counting as 80. Any address that contains a ':' goes to libcurl exactly as typed.

Today `curlProxyText` calls `proxyAddressWithPort`. That function uses `proxyAddressParts` to cut out the host, and `portOf` sorts the host into Named, Empty, None or Unreadable. For None it inserts ":" and the port at `hostEnd`. For Empty it inserts only the digits. So "http://user:pw@host" becomes "http://user:pw@host:3128", "[::1]" becomes "[::1]:3128" and "host:" becomes "host:3128". The result is a rewritten string that differs from what the user stored. Whatever later names the proxy, probably the verdict that leaves the login out, names the typed address rather than what libcurl was given.

I could keep the host parsing and try to report the rewritten text instead. That keeps a second, subtle grammar on our side, and libcurl parses the address with its own rules anyway. The simpler rule is this: if the server holds no ':' anywhere, append ':' and the port; otherwise hand it over untouched. A scheme, a port of its own, a bracketed IPv6 literal or a password each means a ':' is present, so the port field is simply not used there. That is a real behaviour change. It includes "host:" no longer getting the port filled in. I will state it plainly in the `curlProxyText` header comment.

With that, `proxyAddressWithPort` and `portOf` have no callers, so they come out along with their header declaration. The `std::count` use goes with them, and I'll check whether that leaves an include unused. The fuzz target should drive `curlProxyText` with a real `NetProxy`. It should pin down three things. With a ':' in the server, the text equals the address. Without one, the text is the address plus ':' and the port, with a negative port counting as 80. The login's presence and its bounds in the text match those in the typed address.